The free functions of the coupon printing code and its dialog have capitalised names such as KratkaWiersza, ProstokatZnaku, MmNaPiksele, WyborZLinii, KuponyDoDruku and UlozPodglad. They read like types and clash with Qt's lowerCamelCase methods, which sit right next to them at every call site. These functions, the helpers they call, and their callers and tests should follow the lowerCamelCase convention. Nothing a user sees may change: marks on the coupon, rounding, the preview layout and the handling of a printer that reports no resolution must stay exactly as they are.

The coupon geometry declares its free functions with an upper-case initial. Among them are KratkaWiersza, ZaokraglijDoParzystej, MmNaPiksele, PikseleNaMm, ProstokatZnaku, WyborZLinii, KratkiZakladu, KuponyDoDruku, KratkiKuponuTestowego and UlozPodglad. The implementation's own anonymous-namespace helper ZnakiStale does the same. In the print dialog, Trojkat, Milimetry and CzytajPrzesuniecie follow the same pattern, and so does the member RysujPodglad. Next to calls like setPixmap or setScaledContents, the capitalised names look like constructors of types such as Kratka or UkladPodgladu. That makes the code harder to scan. The fix is to give these functions a lower-case initial.

I'm treating this as a pure rename with no change in behaviour. Each function keeps its signature and body; only the identifier changes, in the header declaration, the definition, and every call. I could wrap the old names in forwarding aliases so any unconverted caller keeps building. I'd rather not: two spellings for one function is the inconsistency I'm removing, and a missed caller shows up at once as a compile error. The helpers these functions call from elsewhere have to move too. That means WyborZeZbioru and LiczbyTekstu, which WyborZLinii uses, and FormatFloat, CzytajRejestr and CzytajLiczbe, which the dialog uses. Their declarations and other call sites in the rest of the project still need a search so nothing is left on the old spelling.

Not everything capitalised is in scope in the lines I'm touching. LiczbaKuponow, the local helper Dodaj and Kropka in the dialog keep their names here. So does KratkiJednejLiczby in the test file, which is a test-local helper rather than part of the interface under test. I'll leave them and probably revisit them separately, rather than widen this step into every identifier in the project. Struct names such as Kratka, ZakladyKuponow and UkladPodgladu are types and rightly stay capitalised. So does the member variable Poziomo.

Some details must survive the rename unchanged. MmNaPiksele and PikseleNaMm return 0 when dpi is not positive, so a printer that reports no resolution never divides by zero. ProstokatZnaku then yields an empty rectangle. ZaokraglijDoParzystej rounds halves to the even neighbour through std::nearbyint, so 2.5 becomes 2, 3.5 becomes 4 and -2.5 becomes -2. KuponyDoDruku still packs three bets to a coupon, and an empty bet list still gives no coupons. Since I only touch names, none of this should move, but the tests are what prove it.

In the test file every call switches to the new names while the expected values stay identical. Those values include the rectangles at 300 and 600 dpi, QRect(1379, 610, 19, 62) for separate axis resolutions, and the 273 marks of the test coupon. They also include one coupon for three bets and two for four, the bet-size mark that follows the window (kratkaWiersza(9, 0) for size 10), and a zero scale with an empty coupon rectangle from the preview when there is no page or no room. Unchanged expectations pinned to changed names are what show the rename altered nothing else.

After the rename I'll build the whole project, not just the test target. The compiler is the only complete check that no caller in the dialog or elsewhere still uses an old name. Then I'll run the geometry tests to confirm every expected value still holds.